Background music takes paths from projects and hands any format to the mixer, including WAV headers a library would divide by, such as no channels or a block alignment of 0. The player should check WAV bytes first and refuse bad headers. Each refused file should cost one stderr line naming it, and the next file should play. Tests need fixtures for these malformed headers.

Today the music player lets the mixer decode every format it knows (WAV, MP3, Ogg Vorbis, FLAC, Opus, MOD, MIDI), and the device initialises all those codecs. The player is being narrowed to WAV and Ogg Vorbis, with our own checks on the bytes before decoding. The player test therefore needs a supply of WAV headers the reader must refuse. In this test header I declare them next to WavBytes and RiffWave: a FormatFields struct with PCM-mono defaults, a WavWithFields builder that writes an 18-byte format chunk and 64 bytes of data, and RefusedWavHeaders, which returns named byte buffers.

Each case gets a name so the test can write it to a file and check that the diagnostic line contains that filename. The cases vary one field at a time, changing the block alignment or bits alongside it where those must follow, so each one isolates a single refusal: zero channels (with and without alignment), nine channels, rates 0, 99 and 200001, block alignment 0 or two frames, bits 0 or 12, 64-bit float, ADPCM, an unknown extensible sub-format, a short format chunk, missing or empty data, and a missing format chunk. I add `<string>` for the name. The test should pin down one line per refused file, each containing "WAV file:", and then the trailing good file should be heard.